The main window has no working watermark panel. Its controls on the watermark form are never hooked up, and the GUI controls and the photo collection view have nothing to call for watermark runs. Watermarking should work from the main window like image handling and colour conversions already do.

Today MainNib builds image handling, colour conversions and metadata as members. It wires their pointers into guiControls and collectionViewController in the constructor. In bindOutlets it calls bindImageHandling, bindColorConversions and meta.bindOutlets. No watermark object exists, so the watermark form's controls stay unbound and neither controller can reach one. I'll add a QVWatermark member and give guiControls and collectionViewController a pointer to it, matching how colour conversions is handled. I'll also add a bindWatermark step next to the other binders. That step hands the watermark the renameActions array controller for both its text and image watermark action lists.

The tricky part is naming. The filter panel has screen fields with the same names, so if I bound from the whole window the watermark could pick up the filter panel's widgets. I'll bind the controls from the "vwWatermark" form only and pass "mainContent" separately for the bar. A test should check every outlet against its form control name and widget class. The widget factory probably needs FloatSlider registered as well.